BandDynamics::ComputeGain is the per-sample gain computer for a band. It currently calls log and exp on every sample, even when nothing it depends on has changed. In long quiet passages the detector sits below the knee, the gain is flat, and the same threshold log and the same final exp are recomputed over and over. I want ComputeGain to be cheaper in these steady stretches. Its output must stay exactly the same for every mode (auto threshold, limit mode, smoothed gain), so the processed audio does not change.

Today, when autoThreshold is on, ComputeGain takes std::log(autoThresholdMin) on every call, even though that minimum only moves when a smaller candidate shows up. It then always takes the log of the floored detector state to get the overshoot. It always ends with std::exp of either the smoothed-gain exponent or reduction plus makeup. Below t - w/2 the knee curve gives y = 0, so the level log is wasted there. When the exponent is unchanged from the last sample, the exp repeats the previous result.

I don't want an approximate log or a lookup table, because those would change the output. Instead I cache exact results and recompute only when their inputs differ. First, I keep the last autoThresholdMin and its log. Second, I derive a linear-domain bound from t and w as exp(t - |w|/2), shrunk slightly by a factor of 1 - 1e-9. Using |w| covers both signs of the knee width: with negative w, overshoot below w/2 also fails both branches, so y stays 0. The small shrink keeps rounding between exp and log from skipping a sample that sits right at the edge of the knee. I write the test as !(floored < quietBound), so a NaN bound falls through to the exact path. w only changes per sample in limit mode while the limiter is reducing, and then the level is taken anyway. Third, I cache the last exponent and its gain.

The new members go in the class header. Their starting values must either force a recompute or already be consistent: lastExponent 0 with lastGain 1 is exp(0). Any reset path probably needs to restore these too, which still needs a look. A test should check that the gains are bit-identical to the old formula across silence, knee entry and exit, limiter engagement, falling auto-threshold minimums, and both return modes.